The packet buffer pool hands out blocks first in, first out. A buffer that has just been freed therefore goes to the back of the queue. Over time the daemon cycles through all 1,024 blocks, and every one of their pages ends up resident, even when only a few packets are in use at once. We want the pool to hand out the most recently returned buffer first. Its resident size should then follow the largest number of buffers ever in use at the same time, not the pool's full size. Running out of buffers must stay an ordinary, non-fatal event.

Today List_allocator::allocate takes never-used blocks first. It returns storage_[fresh_++] while fresh_ < N, and only after that does it pop from a free list kept with head_ and tail_. deallocate appends each freed block at tail_. The result is strict FIFO order: a returned block waits behind every untouched block and every block freed before it. The lazy high-water design means a block's pages become resident only when a packet first uses it. FIFO undoes that benefit, because steady traffic with only a handful of live packets still walks through all N blocks and faults every one of them in.

The fix is to make the returned blocks a stack and to prefer them. allocate pops head_ if it is non-null and falls back to storage_[fresh_++] only when no returned block exists. deallocate pushes the block onto head_. Once that is done, tail_ has no purpose, so I drop it along with its null handling, which removes branches from both paths under the lock. I considered keeping FIFO and only reordering, so that returned blocks come before fresh ones. That would still rotate through every block that has ever been freed, so it does less to keep the working set small than LIFO does. LIFO also reuses the block whose cache lines are most likely still warm. returned_ keeps counting the stack. The null return when both the stack is empty and fresh_ == N stays as it is, so exhaustion still does not throw.

The comments need updating in three places: the file header, the class description, and the note on fresh_. They should say the pool hands out the latest returned block first, that never-used blocks come in address order only when nothing has been returned, and that resident size equals the high-water mark of blocks in use at once. Nothing about static initialisation changes. Whatever reports available() probably combines returned_ and N - fresh_, and that sum is unaffected, though I should check it.

The existing test expects a freed buffer not to be handed out next, and it fills the whole pool to watch the FIFO order. It has to be turned around. The new test should check that a buffer released and then requested again comes back at the same address. It should also take three buffers, release all of them, and confirm that new requests get them back in reverse order of release. That version no longer needs to exhaust the pool, so it is cheaper and does not depend on the pool's size.